Today a browser-launch failure is reported only when the opener cannot be started at all. If the opener does start but then fails to open the URL, the user hears nothing. Both kinds of failure should show the same "Unable to launch web browser" error.

At present OpenBrowser swaps spaces for "+" and calls platform::OpenUrl. It reports a failure only when that call returns false. The opener (xdg-open) runs detached, so a start that works but an open that fails later goes unreported. The header comment on OpenBrowser describes only that single failure path. platform::OpenUrl is gaining an optional completion callback, which the loop calls with the opener's result. I want OpenBrowser to pass a callback that reports the failure when ok is false. It should also still report at once when OpenUrl returns false. I share one reporting closure between the two paths so the caption "Error" and the message text cannot drift apart. The closure captures the URL by value because it may run long after OpenBrowser returns. Blocking until the opener exits would be simpler, but it would freeze the interface.

The header comment on OpenBrowser needs to say that a failure can now be reported later, from the loop. Callers that expect an error straight away, such as tests that record the failure handler, probably need to wait for the event loop. A test should cover three cases. When the opener cannot be started, the handler gets "Error" and "Unable to launch web browser - " plus the URL, with spaces already turned into "+". When the opener starts and later reports failure, the handler gets the same text. When the opener succeeds, the handler is never called.